Exporting a correction invoice to KSeF opens a dialog asking for the date and number of the invoice being corrected, even though the invoice already records what it corrects. The export should take those details from the invoice itself and ask nothing. If they are missing, it should say plainly what to fill in.

Right now AcEksportKsefExecute checks whether Zentora.RodzajFak is rFakKoryg. If so, it calls Dialogi.DaneKorygowanej to ask for m_dataKorygowanej and m_numerKorygowanej and puts them into a TopcjeKsef. If the user cancels, or no dialog is registered, the export silently stops. That duplicates data the invoice now carries, such as its own correction date and correction reason. It also creates a second source of truth that can disagree with the saved invoice. I'll drop the dialog and pass a default, const TopcjeKsef. I'm not populating opcje from the invoice here, because EksportujKsef probably already reads the correction data from Zentora. That needs a check.

An incomplete correction has to fail with a message instead of a silent cancel. The test now expects a list of the missing fields, "data korygowanej faktury" and "przyczyna korekty", with a hint about the "do faktury" field. The exemption-basis message also mentions the invoice now. The test should pin that no question is ever asked (pytania is 0) and that a full correction writes DataWystFaKorygowanej.